When a data page such as Contacts fails to read its data, the error appears once and the page stays empty. A later export then quietly writes nothing or reports zero items. Exporting from such a page should instead give an error saying why there is no data.

Today `loadContacts` catches a reader exception, shows `Tips::error`, and nothing else remembers the failure. The form keeps no record that its data never arrived, so any later action treats the empty page as real. The same holds when the backup's load could not read the file behind the page. I am adding a shared `PageLoad` helper that every data page owns: Notes, Bookmarks, Call History, Calendar, the media lists and Contacts. Copying the check into each form would make the failure text drift between pages. `PageLoad` takes the manifest and `ItemModelBK::KindContacts`, so it can also consult the backup's load faults for that kind.

On a successful load I clear the failure with an empty string; on a failure I store `e.what()`. That way a reload that later succeeds makes the page exportable again. The header needs a `PageLoad m_load` member declared after `contactsDb` to match the initializer order. The contacts export path still needs a look so it checks `exportable()` before opening a save dialog, as the other pages do. A test should pin down three things: a throwing reader blocks export, a following successful reload restores it, and a null manifest behaves as a local database.